Deleting a profile promises the player that all its progress goes, but that promise breaks in a few ways. If the game is killed after the new profile list is written but before the saved games are removed, those files stay on disk forever: nothing names them any more. A town staged for the deleted profile and still waiting can later be put in place as if the profile lived. A reused or emptied profile section in the preferences can keep stale keys of the deleted profile. Deletion should finish reliably across restarts, without ever touching a listed profile's saves.

Today `DeleteUser` writes the list without the profile through `WriteThrough`. Only if that succeeds does it call `RemoveSavedGame` for both modes. That removes the save and its `.tmp` staged town, but only if each is a regular file. The order is right: a list that could not be written still names the profile, so its saves must stay. But the removal is the last step, and nothing records that it is owed. A kill between the write and the unlinks leaves orphaned saves that no later start knows to clean up.

I want the deletion to be durable. The profile stays gone from the list, but its id is named under a new "Misc" key, `DeletedProfiles`, with ids joined by '/'. `Save` writes the key with the rest, so it lands in the same replacement of the preferences. After the write, `FinishDeletions` removes the files and rewrites the key without the ids whose files are gone. `Load` reads the key back, and a start calls `FinishDeletions` again. That caller probably lives in the startup code and needs wiring there. Removing the files first is no option: a failed write would leave a listed profile with its progress gone. Removing them and hoping is what fails now. I add the id to `m_aryDeleted` only when `SavedGameFiles` finds something, so a profile without saves never gets named. `Clear` empties the list too.

The guard that matters most is that a listed profile's saves are never removed. `Load` skips and logs any named id that `GetUserFromGuid` finds, and `FinishDeletions` drops such an id without touching its files. `RemoveSavedGames` returns false when `g_sUserDataPath` is empty, so an id stays named rather than being dropped blindly. It reports success only when a fresh `SavedGameFiles` scan comes back empty, so a file that could not be unlinked keeps its id for the next start. `FinishDeletions` rewrites the key only when the count changed, and clears it when the list empties. If that small write fails, the next start retries, finds no files, and drops the ids. I split the work into `SavedGameFiles` and `RemoveSavedGames`, keyed by guid through a static `CUser::SaveFileNameOf`. After a restart no `CUser` is left for a deleted profile; that helper has to exist beside `GetSaveFileName`.

Staged towns need care too. The other half of this work lets several towns wait to be put in place and names them all under `SAVEGAME_STAGED_KEY`, so `Save` now takes `GetStagedMarks()` as one string. `DeleteUser` must call `CSaveGame::ForgetPendingStagedTown` for each of the deleted profile's save names before the list is written. Otherwise a waiting town of that profile would still be named, and a later `FinishPendingStagedTowns` could revive its save.

`Save` also leaves stale keys. It clears only "Name" and "Guid" of sections within `nSpan` that hold no profile. Every other key of a deleted profile stays. A section that now holds a different profile keeps the old one's keys wherever the new `Save` writes nothing, and sections past the count are ignored. That matters because an unreadable count brings back every section. So I loop over all `USER_MGR_MAX_USERS` sections and skip the unread ones. I read the guid on disk, and if the section is now empty or holds another guid, I delete every key from `Profile_KeysOf` before writing, keeping the held-career path.

Tests should pin down four things. A list written with the `DeletedProfiles` key but with the files left gets them removed by `Load` plus `FinishDeletions`, and the key disappears. A named id that is a listed profile keeps its saves. Without a data path the id stays named. A section reused by another profile keeps none of the old keys, and a deleted profile's waiting town is not put in place.